The block parser and the block compiler each write out their own memchr search for a byte, sometimes twice, with repeated pointer casts and null checks. I want one shared way to find the next occurrence of a byte in a range, so the two files stop duplicating it and the loops are easier to read.

At present BlockParser has a private static find that wraps memchr and returns the end of the range when the byte is missing. One of its other functions skips to the next line feed by calling memchr directly and handling the null case by hand. BlockCompiler does the same thing twice: once in copyText's line-feed loop and once in its offset-based find. These are all one operation. The natural place for it is the small shared header that already holds isNameByte, as an inline findByte(from, to, c) that returns `to` when c is absent. That header then needs cstring, and the parser file no longer does. Returning the end pointer instead of null is what makes the callers simpler.

I will keep BlockCompiler::find, because it works with offsets and guards against `at` being at or past the size. It becomes a thin wrapper around findByte. In copyText, the loop now ends when lf reaches data + end. I have to make sure the next search starts at lf + 1, because otherwise the loop never moves past the first line feed. Empty ranges are fine, since memchr is given a length of zero. Tests should cover the following: a text with no line feed, with one at the very end, and with several in one run, to check line counts and where lines start; a backslash directly before a line feed; and a final line with no line feed in the parser's skip path.